The AVX2 substring search, both the case-sensitive and the case-insensitive variant, moves through the text only 16 UTF-16 units at a time. Most blocks in long texts hold no candidate at all, so this step size costs time on large documents. I want the AVX2 paths to get through candidate-free stretches faster. Results must stay exactly the same: the same first match index and the same "not found" answer for every text and needle length. The randomized agreement tests should also cover texts long enough to reach the faster path.

Today `Search::avx2` builds `first` and `last` broadcasts of the needle's first and last units. `NoCaseSearch::avx2` uses `lanes256` against its `first` and `last` instead. Each iteration of the loop loads 16 units at `t + i` and 16 at `t + i + m - 1`, compares them, and advances by 16 while `i + 16 <= lastStart + 1`. Every block pays for a separate mask check, even though most blocks in real text have no position where both the first and last unit match.

I plan to put a wider pass in front of the existing loop in both structs. It covers 32 start positions per iteration as two adjacent 256-bit halves. Each half gets its own combined compare (`c0`, `c1`), and one `_mm256_testz_si256` on their OR skips the whole block when neither half has a candidate. When there is a candidate, I take the movemask of `c0` and pass it to the existing `firstIn` at `i`, then do the same for `c1` at `i + 16`. Checking in that order keeps the earliest match first, and a false candidate in the first half still lets the second half be checked. Reusing `firstIn` with each half's own base avoids building a 64-bit mask and keeps candidate checking in one place. A deeper unroll is possible, but it would push more of each text into the narrower loops.

The bound `i + 32 <= lastStart + 1` means all 32 starts in a block are valid. The furthest load, `v + 1`, then ends at offset `31 + m - 1` past the block base, at most index `lastStart + m - 1`, which is the last unit of the text. When the wide loop stops, `i` falls through to the unchanged 16-wide loop and whatever follows it, so tails shorter than 32 are handled as they are now. If a block returns nothing, the loop just moves on by 32.

The current random tests cap text length below 70. That barely reaches a 32-wide block with room left for a candidate. I'll raise the bound to 140 in both agreement tests. Texts then span several wide blocks plus the 16-wide loop and the tail. The tests should catch matches that appear only in the second half, false candidates in the first half followed by a real match, and matches right at `lastStart`.